Test codestreams are built by writing the signature, size header, image metadata and transform data by hand, and the same code is copied into more than one test. The copies always write the transform data with XYB off, even when the metadata says the image is XYB-encoded. Every test should get the same header, with the XYB setting taken from the metadata, so streams built from XYB metadata stay consistent.

Right now `WriteCodestream` here and the `WriteCodestream` in the other test each set up a `BitWriter`. They call `WriteCodestreamSignature`, then `Bundle::Write` for `metadata.size`, `metadata.m` and a copy of `metadata.transform_data` with `xyb` forced to false, pad to a byte inside an 8-bit budget, and copy the span into a byte vector. The forced false is the real problem: the transform bundle then disagrees with `m.xyb_encoded` whenever metadata turns XYB on. Because the code is copied, fixing one place would leave the other drifting.

I'll put one `WriteImageHeader` into the shared modular test helpers, next to `AssembleFrame` and `PutRawBits`. It sets `transform.xyb = metadata.m.xyb_encoded`. It returns a `Status` through `QOV_RETURN_IF_ERROR` instead of calling `EXPECT_TRUE` itself, so each caller decides how to check it. Both callers then just `EXPECT_TRUE` the call. The helper assigns into `bytes`, replacing what is there, so callers must call it before appending any frames. Both do. For metadata with `xyb_encoded` false the header bytes should probably stay the same as now, and the existing frame tests should still pass unchanged. A useful test is one with XYB-encoded metadata, checking that the header it writes carries XYB in the transform data.